Unpacking the install agent archive needs hardening. Today an archive that unpacks to more than the disk can hold, or holds huge numbers of entries, is unpacked anyway. Environment variables such as UNZIP can also change unzip's behaviour. The unpacking should refuse such archives up front, with a message giving the sizes, and should behave the same whatever the environment holds.

Today `unzipInstallAgent` only promises to unpack `archive` into `destination`, creating it when missing, and to return false without a message when the archive is missing. Nothing bounds what the archive expands to. unzip also reads UNZIP, UNZIPOPT, ZIPINFO and ZIPINFOOPT as extra options, so a stray `-:` could let "../escape" out. An archive name like "x[1].zip" is treated as a pattern that matches x1.zip. Before unpacking, I will read the totals with `unzip -Zt`. I will run unzip with those variables cleared, in its own process group, so that a termination signal ends it and counts as failure.

I am putting the judgement in a pure `checkArchiveTotals` over the totals line and an `ArchiveLimits` (byte cap, entry cap, free bytes, and the directory that was measured). That way tests need no giant archives. The refusals should name sizes, for example "unpacks to 6.9 MB, more than the 2.1 MB free on /home". Totals exactly at a limit pass. "1 file" is singular. "Empty zipfile." gives "The install agent archive's contents cannot be read".